The fuzz harnesses have picked up boilerplate they no longer need: C headers nothing seems to use, a using-declaration for the input reader, and, in some harnesses, a hand-written loop that assembles a timestamp from four bytes. The harnesses should be trimmed to a lean, consistent form so they stay easy to read and compare.

The command-line harness includes cstdio and cstdlib and pulls in FuzzInput through a using-declaration, though it names the type only once. The same preamble sits in the INI, date-folder and name-rule harnesses. I will drop the two C headers and spell the type in full as dokivo::fuzz::FuzzInput at its single use. Before removing the headers I still need to check that nothing further down this harness, such as a printf or abort in the checks, depends on them. If something does and another header only happens to supply it, the harness would build only by luck.

The date-folder and name-rule harnesses also build seconds by shifting four bytes together by hand. I want one helper on the input reader to do that, so both read a timestamp the same way. Its byte order must stay the same, or saved corpora will decode into different values. This harness reads its count and its text exactly as before, so its behaviour does not change. I will confirm that each harness still builds and still runs cleanly over its existing corpus.